The group-listing parsing (both the joined-groups listing and the public-groups listing) lives in instance methods of the group manager. It can only be exercised through a live manager with a session and a network round trip, so a fuzz target cannot feed it arbitrary reply bodies. The goal is to make that parsing callable on its own, the way the chatroom listing is being made callable, without changing what the fetch calls return.

Right now fetchAllMyGroups and fetchPublicGroupsWithCursor each build a rapidjson document through readListing. Then, element by element, they call the public members groupFromJson or publicGroupFromJson. Those members look the group up in the manager's cache, so the parser is tied to a live instance. I'll replace both with one static reader, readGroupListing. It takes the body, a flag for the detailed shape, a factory that hands back the group for an id, and the output vector, cursor and count, and it reports errors through TQError. In the manager the factory is a lambda over groupWithId. A fuzz target can pass its own factory.

A static reader with an injected factory is better than a fuzz harness that builds a whole manager, because the harness would need sessions and config. It also matches the chatroom side. I'll drop the two public declarations.

Behaviour has to stay the same. Elements without a non-empty groupid are skipped. count is the size of "data", skipped elements included. The cursor is read only when the reply has one. A badly shaped reply still gives false with 303. In the callers, attachMuc and replaceMyGroups run only after a successful read.

A test should pin down these cases: the detailed listing fills setting, owner and description; the public listing fills only the name; elements without an id are skipped but still counted; and a non-object body is rejected.